The fast scanner for SOAP replies is slower than it should be on large responses. Gathering the result and fault texts appends a few bytes at a time. Every byte test also checks separately for the end of the body, and end tags are parsed as full names before being compared. Replies are often large, mostly JSON, so this cost appears on every call. I want the scanner to read a reply noticeably faster. It must accept and decline exactly the same input as now and give byte-identical result, faultcode and faultstring texts.

Today `Scanner` walks the body once, and `Judge` decides which element's text to keep. Text reaches the chosen string through `Judge::Text`, which calls `append` for every run, every CR replacement and every reference. Every loop guards each byte with `at_ != end_`. `Take` builds a `string_view` and compares it. `EndTag` runs `TakeName` on the closing name and then compares it with the open name. `Reference` tries five entity strings in turn. The arrays of `string_view` in `open_`, `bindings_` and the attribute list are also constructed on every use. None of this is wrong, but it adds up on a multi-megabyte body.

The text handling changes most. When an element starts, the bytes still left in the body bound its text from above. References only shrink, CR LF becomes a single LF, and CDATA copies at most what it spans. So when gathering begins, I can resize the target string once by `Left()`, write through a raw pointer, and cut it back to the written length when the element closes. If a big body yields a small text, I shrink the capacity so the string does not hold the whole remaining body's worth of memory. I make `Text` a template on whether it gathers, so the common case of skipping text does no writes at all. I also prefer to write into the string directly rather than collect pieces and append them later, because that would still copy twice.

For the end checks, I pass `body.c_str()` to the scanner so a NUL is guaranteed after the last byte. No byte class includes NUL, so loops over `kSpace`, `kName`, `kText` and `kValue` stop at the end by themselves. I have to check each place that peeks ahead. `Markup` reads past '<', `Reference` looks at `at_[1]`, `Prolog` tests `at_[1]`, and the digit loop in `CharacterReference` runs without an end check. At the end of the body each of these sees NUL and declines. A NUL embedded in the body must still decline. In `Text` it is below 0x80 and not '<' or '&', so the text is refused. `TakeValue` keeps an explicit `at_ == end_` test, because there a NUL could otherwise pass to `CharLength`. `Comment` and `Cdata` keep their bounds as they are.

`EndTag` can simply compare the open element's name byte for byte, then allow blanks, then require '>'. A longer closing name, such as one that extends past the open name's bytes, fails at '>', so this accepts and declines the same input as the old path. `Reference` switches on the second byte before trying the matching entity. `Take` and `Ahead` become templates on string literals, so their lengths are fixed at compile time.

One thing needs a look: a decline partway through leaves the sink's target string at its reserved length, full of unwritten bytes. I believe the caller throws the parts away and falls back to the full reader on decline, but I have to confirm that before relying on it. `Judge` now owns no text pointer, only the depth being gathered, and it closes the sink when that depth ends. The sink must be constructed before `Judge`, which refers to it, so member order matters.

Tests should check that gathered texts match the old output exactly in all the relevant cases. These are CR, CR LF, all five entities, decimal and hex character references, CDATA with line ends, and multibyte UTF-8 runs. They should also cover a result that sits just before the end of the body. Other tests should check declines: a truncated reference at the very end, "&#" with no digits, an embedded NUL in text, an end tag with the right prefix but a longer name, a body that ends inside an open element, and "]]>" in text.